The settings pages still include headers from one flat shell folder and reach straight into the whole graph form to do their work. That makes the page code hard to separate and test. The shell headers should be grouped by role, and the pages should depend only on the narrow part of the graph they actually need. Restoring a style step must behave exactly as it does today.

Today PageHub holds a TFormKurvex pointer. In Restore it reads graph_->PaintEnabled(), turns painting off with SetPaintEnabled(false) and raises depth_ so the fill's handler runs are not recorded as steps. It then assigns the style, calls FillPages, and assigns the style again because a fill may round what it shows. It sets the background colour and status bar visibility inside Guard, lowers depth_, and only then switches painting back on by hand. Once the hub talks to a PageGraph instead, the paint switch is no longer a pair of getter and setter calls on the form. It is a flag on graph_->Engine(). So I want a small scoped helper that switches that flag off and probably puts back whatever value it held before.

I put the helper and the depth_ bump in their own inner block. That way painting is back on before the final Guard calls RepaintIfAuto. If the helper lived for the whole function, the repaint would run with painting still off. If painting was already off when Restore starts, it should stay off afterwards.

The includes move to shell/kit, shell/pages and the other new folders. PageHub's forward declaration, SetGraph, Graph and graph_ switch from TFormKurvex to PageGraph.

A test should check three things: the paint flag after Restore equals its value before, the model equals the style exactly even when a fill rounds, and no undo step is recorded for the fill.